The enemy registry keeps each entered Doll in two save files: the records and their fight patterns. Today these files are rewritten one after the other. If the second write fails or the game dies between the two, a Doll can be left with no patterns, or old patterns can be left with no owner. Those orphaned patterns then pass to the next Doll entered under the same number. Deleting several Dolls, and resetting to the shipped files, have the same weakness.

Entering, deleting one or many, and resetting should each change both files together or leave both as they were. A Doll whose record sits after record 99 must also be found by every reader.

Right now `entryEnemy` works in two steps. It calls `saveEnemyDoll` to write the record, then `appendLogics` to write the six pattern blocks. If the second step fails, it tries to undo the first with `delEnemyDoll`. That undo is just another rewrite, so it can fail too. A crash between the two writes leaves nothing to undo at all. `rewrite` makes each file safe on its own: it copies the old bytes to the scratch `.img` file, then replaces the file atomically. Nothing ties the two files together, though. Deletion has the same gap: `delEnemyDoll` and `delEnemyLogic` are separate rewrites. `initFiles` also writes the two shipped files one after the other.

The root cause is that the pair of files is never treated as one unit. I want a single place where a change to the Doll file, the pattern file, or both is made. I'll call it `commitRegistry`. It puts each new text into a `FileTransaction` that lives in the save folder under one name, and commits once. I'm keeping the scratch `.img` copy of each file as it was before the change, so existing behaviour around those files doesn't move. The encoding failure message should now say which file could not be written. When the commit fails, the message should say the enemy Doll files are unchanged, because with a transaction that is now true.

I considered keeping `rewrite` and making the undo stronger. I rejected it: a compensating write cannot cover a crash. So `entryEnemy` should read both files first, pick the number with `smallestFree`, and build both new texts in memory. Then it commits them together. The old per-file helpers become pure functions over line vectors. `withPatterns` renumbers the headers and appends blocks 0..5. `withoutDolls` drops records but keeps the lines before the first header. `withoutPatterns` keeps the surviving headers' numbers, and keeps any block whose owner can't be read, as the current code does. The thin single-file entry points (`saveEnemyDoll`, `saveEnemyLogic`, `delEnemyDoll`, `delEnemyLogic`) go through the same commit. A new multi-number delete removes records and patterns in one change, so patterns can no longer be left behind.

On numbering: `smallestFree` should walk the same `indexRegistry` spans as the readers, not redo its own header parsing. Numbers outside 0..100 are still ignored for collisions. Entry needs an explicit check against the last usable number, now shared with the reading side rather than a private 99. If nothing is free, entry shows the "cannot register 100 or more" message and writes nothing. The reader in `ldTekiDoll` currently stops at the first header numbered 99 or more. A record appended after 99, such as a freed number 5, is then invisible there. It should scan every record span instead.

Elsewhere, the old `rewrite` and the duplicate limit constant go away. A transaction cut off by a crash has to be settled before anything reads the folder. That means at game start, and in vargo-tool for every command except `check`, which must leave the folder as it finds it. Problem reports should also carry the encoding error's line.

Tests should cover two cases. First, fill numbers 1..99 except 5 and enter a Doll. It should get 5 and be seen by the list, the counts, the id list, `ldTekiDoll` and `readEnemyDoll`, with its patterns loaded. Deleting it afterwards should work. Second, enter three Dolls and delete 1 and 3 in one call. Only six pattern headers should remain, and a new Doll entered under 1 should get exactly its own six patterns.